Logs written by other MDF writers do not load today. Their files hold blocks such as channel arrays, data lists and compressed or header-list data blocks, and the reader refuses every one of them. These logs should be readable when the user asks for them with --other-writers.

Right now block_descriptor maps each type it knows to a descriptor and sends BLOCK_UNKNOWN, like anything else it does not handle, to nullptr. The header classifier is getting new types for blocks from other writers, which it accepts only when other_writers is set. Of those, CA, DL, DZ and HL have to be loaded as real blocks: channels name CA members, and a data group's data can be a DL, DZ or HL chain instead of a DT. So this lookup needs cases for kCaDescriptor, kDlDescriptor, kDzDescriptor and kHlDescriptor, which probably live in the data list header, so I include that header.

The remaining new types (AT, CH, EV, SR) get no descriptor. I use default rather than listing them, so they still come back as nullptr. read_block is changing to return false when the descriptor is null, so for now these ids fail the same way unknown ones do. A test should check that CA, DL, DZ and HL each resolve to a descriptor, that AT and the others still give nullptr, and that a CA member inside a file with other_writers set loads without failing.